After a link is loaded, the settings dialog should ask the controller which model is attached. It should remember that model and name it in the window title, so the operator can see what they are talking to. Pages that open the link need a way to trigger this.

Sheet_OSD already holds the link state, the message service, the model-name table and m_modelIndex, but nothing in it asks the device for its model. The pages reach the dialog through the PageHost interface, so I'll add the query there as an override. I'll keep the protocol work, the DDC/CI VCP read or the serial command, in a free queryModel function. The dialog then only applies the result, and the logic can be tested without a dialog.

The outcomes need care. Only Known writes m_modelIndex, and only then is modelName looked up, since it uses at() and must not see -1. Unknown keeps the index but still retitles without a model name. NoLink and ReadFailed get an empty title from modelTitle, so the title stays unchanged. Tests should pin down which outcomes touch the index and the title.